When something draws into a small part of a surface, the window layer still repaints the whole surface, because a refresh carries no area. Callers should be able to say which rectangle of the surface changed, so that only those pixels get repainted.

Today Surface::refresh() only calls surfaceRefreshed() on its view, with no area, so PictureSurface answers with a plain update() of the whole widget. The interface cannot express "only this part changed." I'll have surfaceRefreshed take a rectangle in surface pixels. I'll also add refresh(x, y, w, h) and keep the no-argument refresh() as a call with the full width_ and height_, so existing callers keep working. Every SurfaceView implementer has to change its override: PictureSurface passes the rectangle on to update(x, y, w, h), and the test recorders and counters in the renderer and pattern-table tests get the new signature.

Callers may pass rectangles that stick out past the edges, so the surface clips to its own bounds before telling the view. A rectangle left empty by clipping, such as one that starts at x equal to the width, should tell the view nothing, the same as having no view. The surface test should check that a full refresh reports 0 0 4 4, that a partly outside rectangle is clipped, and that a fully outside one is silent.